The renderer reads the scenario header and then stops. The object type definitions and the game object entries that follow are never read. Those sections should be parsed, with icons loaded and placed objects resolved, so that later drawing has the data it needs. Debug runs should also be able to show obstacle outlines on the output image.

Right now `run` reads the header into `settings` and `octree`, creates the output image, sets line styles, optionally places the background, and writes the image. Everything in the input after the header is ignored. The object types have to be read right after the header and before `createOutputImage`, because loading each type's icon calls `octreeAddImage`, and the palette is probably built from the octree when the image is created. The game objects are read after that, since each one looks up its type by name in the `Catalogue`.

`writeOutputImage` now takes an `ObstacleList` and draws it in debug mode, so its call site must pass one. For now I pass an empty list, because nothing fills it yet. The objects vector is read and held but not drawn yet. Edge cases: a missing closing `*` gives a warning, an unknown type name skips that object with a warning, and a bad icon scale aborts. Tests should check that both sections are consumed in the right order and that unknown types are skipped.